When a view's edge is dragged past the right, bottom or left edge of the application window, the view follows the pointer out of the window. The chunk viewer's close cross or the timeline's status line can then end up off-window and unreachable. That state is also saved to the settings and comes back on the next start. The top edge already stops below the menu bar. The other three edges should behave the same way and stop at the window's edge. The clamped place should be saved and restored like any other place.

The resize handling already clamps the top edge so it stays below the menu bar. The neighbouring test checks this with a conversation whose top is pulled far past the window's top. The right, bottom and left edges are probably not limited at all, so a drag carries them wherever the pointer goes. The saved rect then records that out-of-window place, and the next start restores it unchanged. The fix is to clamp those three edges to the window's bounds in the same place the top is clamped, so the saved value is already the clamped one. Clamping only when the settings are loaded would leave the view out of the window for the rest of the current session.

The edge cases are the pointer leaving the window entirely and the left edge going to zero. xdotool cannot move to a negative position relative to a window, so the test moves the pointer to screen coordinates left of the window instead. Clamping has to keep the opposite edge fixed and must not just slide the view.

The test seeds a 1400 × 900 window. It drags the chunk viewer's ("ui.gist") right edge from 1338 to 1460. It drags the timeline's bottom edge from 768 to 960. It then drags the timeline's left edge from 201 to 0 and on to 60 past the window. The expected saved rects are {900, 100, 1400, 430} for the gist and {0, 450, 900, 900} for the timeline. The test starts the program a second time and expects the same values, so it pins the behaviour both at this start and after reloading the settings. A capture records the drawn result for inspection.